Two test socket clients each open a loopback connection to the server with their own copy of the same code, and each has its own identical send loop. They have drifted apart. The event-loop client reports a failed bind but then tries to connect anyway. The threaded client ignores a failed bind entirely, so it can report itself connected from the wrong source address. I want one shared way to open such a connection, optionally from a given local address and with an optional reply timeout, and one shared send loop. A failure at any step should mean the client is not connected, and the error message should say which port and address were tried.

Today TcpClient creates a socket. If a source address is given, it binds to it and calls ADD_FAILURE when the bind fails, but it then carries on to connect regardless and adds a second failure if that also goes wrong. ThreadClient, in another test file, does the same steps with a 20-second SO_RCVTIMEO. It always binds, defaulting to 127.0.0.1, and throws away the bind result, so only the connect outcome decides m_connected. Both classes also carry the same loop that sends with MSG_NOSIGNAL until everything is gone or a send returns zero or less. The duplication is the real problem: the two copies already treat a bind failure differently, and a fix to one will not reach the other.

I'll move the connection logic into a free inline function in this header that both files can use. It takes the port, an optional source address and an optional timeout in seconds, and returns a connected descriptor or -1. A timeout of zero or less means no SO_RCVTIMEO is set, so TcpClient keeps its current behaviour and ThreadClient passes 20. A source counts as bound only if inet_pton accepts it and bind succeeds; with no source, the socket is left unbound. On any failure I save errno, close the socket, restore errno and return -1, so callers can still print strerror. I'm choosing a free function over a shared base class because the two clients differ in how they wait and read; only connecting and sending are the same. The send loop becomes a second free function taking the descriptor, and both send methods forward to it.

TcpClient then starts m_fd from the helper and makes one ADD_FAILURE on a negative result. The message names the port and either the source or "any address". ThreadClient starts m_fd and m_connected from the helper, with m_connected meaning the descriptor is non-negative. That quietly tightens ThreadClient: a failed bind now leaves it unconnected instead of connected from some other address, which is what a test relying on the source address needs.

Some edge cases. If the source string does not parse, inet_pton returns 0 without setting errno, so the printed reason may be stale or misleading. The failure is still reported, which is what matters. If socket() itself fails, the later calls fail on the bad descriptor and we still return -1. ThreadClient's destructor closes m_fd only under a guard I should check, so it never closes -1. TcpClient's close() probably already guards against a negative descriptor, but that needs a look.

The existing tests should keep passing unchanged. The case worth pinning down is a client asked to bind to an address it cannot use. TcpClient should record a single failure naming port and address, and ThreadClient should report connected() as false rather than connecting from elsewhere.